The comment at the top of CEmuPlc::ResolveAtOffset is hard to follow. It tangles the four-bit type of a normal-form address with a specific long file type number and "its flags". It should say plainly why an address here may take two words, without changing behaviour.

ResolveAtOffset first tries PlainUnitOf on the operand. If that yields a unit, it asks PlainElement for element u.e + n with a width of 2 when op.IsLong() is true and 1 otherwise. Otherwise it falls back to the data-address check, which faults with FAULT_BAD_PARAMETER when the operand is not a data address. The current comment tries to justify the width choice, but it reads badly. It also pins a literal type number into prose. That number is a detail the code at this spot does not use, and it can drift from the real constant. The actual point is simpler: a normal form's four-bit type field can never name the long file type, so "long" here comes only from the long flag that the program's code sets, and that flag may sit on any address.

I'm only rewording the comment to state that directly and dropping the number. The logic stays as it is: the width still comes from op.IsLong(), and the fallback path is untouched. Since behaviour does not change, no new test is needed. Existing tests of long-flagged addresses on non-long files probably already cover the two-word path.